When a question is shown, nothing records which file line each part came from: the header, the question line, or each answer or list. The checker can only say that a line contains "[stop]". It cannot say where a given answer really sits in the file, or how far a split has moved the later lines. It also finds the header by its own rules, separate from the reader's. Every shown field should carry its file line, and several "[stop]" on one line should be handled correctly. Loading a file should also hand back what was read, so a caller need not read the file twice.

Today `ReadQuestionLines` joins the kept lines into one text and puts "[stop]" after each. `FieldCursor` then peels fields off the front, one "[stop]" at a time. A "[stop]" inside a line also ends a field, so fields and file lines drift apart. The only trace left of this is `LinesWithStopMarker`, which says that a line holds a marker but not how many it holds. That is not enough to get back the line of any field. With two markers in one line, that line gives three fields, and a yes/no flag cannot tell that case from a line with one marker.

So the reader should keep a count per kept line instead: `StopMarkers`, pushed in `endLine` from a count of "[stop]" in the line, and only for lines up to `MaxQuestionLines`, as the joined text already is. With those counts, the cursor can follow along. It starts at line 1 and hands out the current line with each field. After a line has given one field more than its count, the cursor moves to the next line. When no "[stop]" is left, `next` gives line 0, so a field the file has no line for is plainly marked. I guard the index into the counts so that running past the end reads as zero splits and cannot step out of bounds. I could work the line out afterwards by searching the joined text, but the cursor already walks it in order, so tracking there is simpler.

`ShowQuestion` now needs the counts, so I am passing it the whole `QuestionLines` instead of text, count and encoding separately. It fills `question.FileLines` with the header line, the body line and each answer or list line. Before filling them it resets every `Lines[k]` entry to 0, next to the existing reset of text and keys, so lines left over from an earlier question do not stay behind. I am also pulling out small helpers: one reads the header field, and two others pick the choice flag and the list key out of the header. The checker can then use the reader's own header rule instead of its own `substr` up to the first "[stop]" and its 'X' test, which could drift from the reader's. The checker's "[stop]" warning becomes a loop over the counts that warns for any line whose count is above zero, so its wording stays the same.

`LoadQuestionFile` repeats `file.close()` and the same three catch blocks. I am folding those blocks into one helper that runs a piece of work and reports a `NamedError`, `bad_alloc` or other exception through the view. The file is then closed once, after reading. Showing is split out as well, so a caller holding already-read lines can show them without reading again. `LoadQuestionFile` returns the lines it read. If reading fails, nothing is shown and only the error is reported.

Some edge cases matter here. A marker at the very end of a line gives an empty field that still belongs to that line. A marker in the header moves the body onto line 1. Empty lines still count as lines. A choice question with too many answers still throws before any field lines are set.

The Qt test should check the line of every field for plain files, for CRLF endings, for empty lines, and for one or two markers in the body, an answer or the header. The fuzzer should check that the number of markers equals the number of kept lines plus the held counts. It should also check that each field's line is 0 or a kept line, and that the lines never go backwards. The per-line counts must also come out the same whether the file is read whole or in pieces.